When a code body consists of nothing but a single variable-plus-constant step stored back into the same variable (for example `global.gone += 1;` on its own), the translator leaves it as a plain VarConstStore. It does not join it into a register sequence. Such a handler therefore leaves the sequence machinery for its steps instead of running from them directly. The fix should treat this whole-code case as a sequence. The same step inside a loop should keep its current translation.

Right now StoresBeforeSequence accepts a VarConstStore only when the next instruction starts a register sequence or is a VarConstBranch. JoinRealSequences then skips any candidate whose kept word count falls below FewestWords for its head. A lone `push.v self.i; push.i 3; add.i.v; pop.v.v self.i` meets neither test. Nothing follows it except the end, and its run is short. So it stays a VarConstStore followed by ConstOp, Fast, PopVariable and End. Its runs never need the translated loop's entry, because they end in the steps. That means the word-count threshold, which is there to keep joining worthwhile, does not fit this case.

I'll add a small predicate that says the span from `at` to `end` is the whole code: `at` is 0 and `end` is the final word. I'll use it in two places. In StoresBeforeSequence it becomes a third way to qualify, checked against insn.next. In JoinRealSequences it overrides the FewestWords rejection, but only for a VarConstStore head, and the `computes` requirement still applies. I'm deliberately not lowering FewestWords in general. That would join short runs inside loops too, where leaving and re-entering still costs something and keeping the words is the better trade.

A test should check two things. The lone step must now translate to RealSequence, ConstOp, Fast, PopVariable, End. The same step followed by `b top` must still come out as VarConstStore, ConstOp, Fast, PopVariable, Branch, End, because the trailing branch means the span is no longer the whole code. The existing case that stores into a different variable should keep its VarConst translation.